Every time a statement runs through a translating session, the rewritten statements come back as a full copy of the vector kept in the translation cache, even when the same text was already translated and stored. Frequently repeated statements pay for that copy on each execution. Repeated identical statements should reuse the stored translation without copying it.

Today Connection::Execute holds a std::vector<tsql::Statement>. It fills that vector from tsql::Rewrite, or for a non-translating session it pushes back one Statement built from the raw text and the parameter count. On a cache hit by whole text, TranslationCache::Rewrite copies the kept vector out of exact_, so each repeated run copies every Statement along with its text and args. I plan to keep the entries in exact_ as shared, immutable vectors and to have Execute take a tsql::SharedStatements from the new shared rewrite path. A hit then hands out the same pointer, and the shape-render, fresh-translate, refused, oversized and Off paths allocate. I keep the old Rewrite for callers that still want a vector and have it dereference the shared result.

In Execute, the passthrough branch now wraps its single Statement in a make_shared const vector, and the loop iterates by const reference over *statements. That only works if nothing in the loop body writes to a statement. I still need to check that. A test should run the same text twice on a translating session and confirm both runs give identical results and parameter binding. It should also cover the passthrough branch and verify mode.